imgconv has no way to report which release it is. Asking for `--version` today is an error rather than an answer, and the sibling tools imgload and zp3ksim are gaining the same option. Users and scripts need `imgconv --version` to print the program's name and version and then exit successfully, just as `--help` does. That makes it easy to tell which build produced an image. The existing meaning of `-V`, the image's version value, must not change.

Today `read_options` knows three long options: `--help` (code 'h'), `--header-only` (code 'H') and `--info`, which takes an argument (code 'I'). `choose_mode` settles the mode afterwards. Help is checked first and sets `Mode::HELP` without looking at any conflict between info, header-only and the word options. An unknown `--version` therefore falls into the error path of the getopt switch.

I want version to behave like help. It is a no-argument long option that only sets a flag. In `choose_mode` it short-circuits the same way, so `--version` mixed with other options still succeeds and just reports the version. When both are given, help wins, because the help branch picks `Mode::HELP` over `Mode::VERSION`. Given twice, it is not refused, the same as help. Leftover positional arguments are still refused, since that check runs before `choose_mode`. The option needs a code. The obvious letter 'V' already stands for the image's version value, so I use 'R' (release) as a code only, with no short form, and say why in the comment.

The `Mode` enum needs a `VERSION` value. The program's main switch needs a case that prints "imgconv " followed by the shared version string and returns 0. Tests should pin down several things. `--version` alone yields `Mode::VERSION`. `--help --version` yields `HELP`. `--version` together with `--info` or `--header-only` is still accepted as `VERSION`. An extra positional argument is still refused. `-V` keeps setting the image version and does not select version mode.